In the preview window, the summary line about selected players who would not change describes the ZeroPercent group as "at 0%". That reads as if the players' ratings are at zero, when it means they are scaled by a 0% adjustment. The wording should say that plainly so users are not misled.

In fillPlayers, the m_unchanged label is built from the count of rows in m_players plus four parts. Each part pairs the count for one Unchanged reason with a short phrase. The phrase for Unchanged::ZeroPercent is "at 0%". Next to "already at a bound", that suggests a rating value of zero. The real reason is that the percentage applied to those players is 0%, so nothing moves. I want the phrase to be "scaled by 0%", which names the cause. I'll keep the sentence's structure, the order of the parts and the other phrases exactly as they are.

Only the text literal changes. I'll also reflow the setText call so each part sits on its own line, which makes the four reasons easier to read and compare. A test on lblUnchanged, or whatever object name the label has, should pin the full sentence, including "scaled by 0%". Any existing test that expects "at 0%" probably needs updating, and that still needs a look.